The main window of the document/view framework has no way to build its menu bar or key shortcuts from the program's menu and accelerator tables. The status bar does not show command prompts while the pointer is over a menu item. Files dropped on the window are ignored. Qt's own right-click menu lets users hide toolbars behind the commands' backs. A view also cannot learn its final size before the frame is first shown. Applications need all of this to behave like a classic document/view program.

Today the frame owns one QAction per command id through commandAction, but nothing fills a QMenuBar from a MenuResource or gives actions their keys from an AcceleratorResource. Callers such as the Brewdeck view reach into frame->layout() and call activate() themselves. That misses bars that are not yet polished and layout requests still queued, so the view's size before first show is probably wrong. I want loadMenu to reuse commandAction, so the menu item, the toolbar button and the keys share one action. It should name the action from the table text, keep separators even when they come first, and clear the message pane when a popup hides. That way a stale prompt does not linger.

loadAccelerators has to group keys per id, because setShortcuts replaces the whole list. Calling it once per row would leave only the last key. I keep table order for repeatable behaviour. I expose recalcLayout so views call it instead of poking at the layout. It polishes children, flushes posted LayoutRequest events and re-activates an invalidated layout. Status tips arrive as QStatusTipEvent, so I override event() and send them to the StatusBar found as a direct child. Drops need dragEnter, dragMove and drop overrides that accept file URLs. createPopupMenu returns nullptr so bars change only through their commands. Tests should check that multiple keys all stay on one action, that an empty table returns false, that separators keep their place, and that the view's size after recalcLayout excludes the bars.